In the display font dialog (フォント名選択ダイアログ), the font name list and its scrollbar do not sit together properly: the bar is not flush against the list's right edge, or it does not span the list from top to bottom. The bar should stand directly beside the list, level with it at the top and bottom. The list should also stay tall enough to browse many font names comfortably.

The dialog's body holds the font list, whose path comes from `FontSelect_dialog::list_box`, and a scrollbar at `.body.scroll`. The symptom points to a layout problem. Probably the two widgets are placed in different rows or columns, or with different padding, or the scrollbar is not stretched vertically to the list's height. I still need to look at how the body is built. The fix belongs in the geometry management. The list and the bar should share one row with no gap between them, and the bar should stretch north–south so it follows the list's height. I prefer that to setting the bar's height by hand, because a fixed height would break again whenever the font or the list's line count changes. I also need to check that nothing else in the body takes part of that row and pushes the bar out of line.

The test pins down the geometry, not the configuration. It opens the dialog through the `changedispfont` op and waits until both widgets are mapped, giving up after two seconds. It then reads each widget's root position and size, and cancels the dialog. The list's right edge must equal the bar's left edge, and the two tops and heights must match. The list must also be taller than 100 pixels, so two collapsed widgets cannot pass by matching each other.